CurrencyTotal carries two separate copies of the same currency conversion. add() keeps the running total, and converted() gives one transaction's amount for the sums by group. Nothing keeps the two in step, so an edit to one could make the group sums stop matching the total. I want a single definition of the conversion, with results that are bit-for-bit what they are today.

Right now add() works out the next total by itself, in three branches. The chosen currency with no own rate adds amount straight on. An own-currency amount is scaled by ownRate and divided by rate_. Any other currency uses the float factor cacheFactor_, which is refetched through rateOf only when nothing is cached yet or the currency differs from cacheId_. converted() repeats those same branches but returns the converted amount without the total. The comment markers around converted() say the group sums depend on it following "the steps add() takes". That promise is enforced only by the copy being kept identical. I'll have add() call converted() and add total_ in double precision, then round to float once, as it does now. The per-branch double arithmetic stays as it is, and so does the single rounding per step, so the sums don't change. Making converted() call add() the other way round doesn't fit, because it would have to touch total_.

A test should pin each branch against values worked out by hand in binary. It should also check that each rounded running total equals float(converted + previous total), including an amount too small to change the total. It should count rateOf calls to show that the cached factor is fetched only when the currency changes, and that the chosen-currency branch leaves the cache alone. I'll also rewrite the comment on converted() to say that add() adds exactly this value.